The renderer interface's shared code tables only cover range checks and the once-per-kind report of an ignored value. Backends such as the D3D11 renderer also need to know how many bytes each vertex element takes and how large a whole vertex is for each layout the engine uses. They need to know whether a given layout is one we actually support, so they can build input layouts and buffers consistently. The ignored-value report should also use the named warning level instead of a bare number. A misleading comment above the range check should go.

Today this file holds the per-kind text for ignored renderer values, an atomic flag per kind so each kind is reported once, the InRange helper, and the report and reset functions. Nothing here answers vertex-size questions, so each backend would have to hard-code them. The report passes a literal 1 as its level, while the neighbouring D3D11 code is moving to QV_LOG_WARNING and QV_LOG_ERROR. The comment above InRange talks about GetShaderLanguage and GetShaderLevel, which has nothing to do with that helper, so I'll drop it. I'll also give the file a header comment naming what it holds.

I want three lookups. The first gives the byte size of a single QV_VERTEX_* element: 12 for position, normal, tangent and bitangent, 4 for colour and for the four bone indices, 8 for each texture coordinate, and 16 for the four bone weights. An unknown element gives 0. The second gives the vertex size of a format: 7→24, 15→36, 47→48, 111→60, 399→56 and 495→80. An unknown format falls back to 24, the size of the engine's own format 7. Because of that fallback, a third query is needed so a caller can tell a real answer from the default. It says whether the format is in the table at all.

I'll keep these as small key/bytes arrays with a linear search. One array drives both the format-size lookup and the supported check, so the two can't disagree. Summing element sizes from the format's bits would probably give the same numbers. But it would also accept any combination, and I want an explicit list of supported layouts. The tables are tiny, so a loop costs nothing.

The header needs declarations for the three lookups. I should confirm QV_LOG_WARNING is the level the literal 1 meant, so the report's behaviour stays the same. Tests should check every element size and every format size. They should check that unknown elements give 0, and that an unknown format gives 24 while the supported check says false for it. They should also check that each listed format equals the sum of its elements' sizes, which guards against a typo in either table.